On the manual clocking sheet, every pause line has a remove button, so the user can remove the only pause line and the day's pauses are lost on save. The sheet should always keep at least one pause line. With two or more lines, any of them can still be removed.

Right now `construirePauses` gives every pause line a `retirer` button. Its click handler removes index `i` from `m_saisie.pauses` and rebuilds the sheet, with no lower bound. The comment even says every line can go. Clicking the last button leaves no pauses, so saving writes only the arrival, and the day's pause is dropped. I want the single remaining line protected in two places. The button is hidden while `m_saisie.pauses.size()` is not above 1. The handler also refuses when only one pause is left and only rebuilds after it actually removes something. That way a programmatic click on a hidden button does nothing.

A test should open the sheet and add a line with "ajouterPause" if the day has none. It should check that no remove button is visible and that clicking `retirerPause_1` directly keeps the line. It should then add a second line, see two buttons, remove one and see zero buttons again. Saving should then write the pause start and end along with the arrival.